When the lesson 3 sweep benchmark runs on every core, the CPU column shows only the main thread's time, so it can't be used to work out the cost of one run. The CPU column should count every thread's time, and the header comment should explain how to read both the CPU and wall-clock figures.

BM_SweepLesson3 runs with one thread and with hardware_concurrency threads, reports in milliseconds and uses UseRealTime, so runs per second and ticks per second per core come from the wall clock. By default Google Benchmark charges CPU time only to the calling thread. When the sweep fans out across worker threads, the CPU column therefore undercounts badly and says little about per-run cost. Calling MeasureProcessCPUTime makes the CPU column cover the whole process. I keep UseRealTime so the rate counters stay on wall time.

The header comment also needs rewriting. It should say that the rates are wall-clock figures, which drop on a busy machine. It should also say that each iteration does 100 runs of 2400 ticks, so CPU ms / 100 gives the cost of one run. With Arg(1) the two clocks should roughly agree. With all cores, process CPU should come to about thread count times wall time. I need to check whether the 100-run figure matches what the fixture actually sweeps.